Large folders make the object browser slow. The app holds a folder's listing in ways that copy or rescan the whole folder for small actions like selecting a row or looking up one key. It should stay responsive with folders of around 100,000 entries, and the browser table must keep working over the new listing storage.

In the browser table model, object(row) and prefix(row) find the row, check its kind, and bind m_state.objects() or m_state.prefixes() as a const reference to a std::vector. Then they index by found->position after a bounds check against size(). AppState is changing those accessors to return const ChunkedList references. It is dropping the std::vector storage and the Q_PROPERTYs, so a read through the meta-object no longer copies a whole folder. Because the model binds references to the old type, it will not compile until I change the declared types. The rest of these functions can stay as it is, provided ChunkedList offers size() and operator[] that return stable references. Those are the only operations used here.

Because the model returns a pointer into the list, I need to confirm that a ChunkedList element's address stays valid while it is held. That is probably true if chunks are never moved on append. Other callers of objects() and prefixes() need the same review, and the row-builder inputs are moving to EntriesView. Tests should check that a row's object or prefix still resolves correctly. They should also check that a stale position past size() gives nullptr and that a row of the wrong kind gives nullptr.